Importing a PCX5 file treats the whole file as one kind, chosen up front as waypoint, track or route. A file that mixes record kinds is therefore stamped and filed wrongly. The waypoint identifier is also lost whenever the site ends up named by something else.

Each imported point should get the note for its own kind ("Imported waypoint on …", "Imported Track on …", "Imported Route on …") and be filed under its own category. The Notes should keep the full identifier when there is one, so nothing from the receiver is dropped. The import result should also report what the region says was cut.

Today ImportPcxPoints takes a single PcxKind for the whole call and builds one note from it. It ensures a fixed area for that kind: "Waypoint" or "Track", or an empty area for routes. Only for routes does it also ensure each point's category. Every site gets the same note, and its source comes from the point only when the call-wide kind is Waypoint. If a file holds records of several kinds, all of them are labelled as whatever kind the caller passed.

I want the kind to come from each PcxPoint instead. The kind parameter goes, and the note is built inside the loop from p.kind. The timestamp is still formatted once with PcxImportStamp, so every point in one import shares it. The area handling becomes uniform: ensure the empty area once, then ensure p.category for every point, not only routes. This assumes the reader now sets a category and a kind on every point, including waypoints and tracks, and I still need to check pcx5_reader for that. Callers that passed a kind need updating too.

When p.ident is non-empty, the note gains ", identifier " and the identifier, so it survives whatever names the site. The result also fills two more fields, false and region.cut(). I need to look at what cut() reports in ImportRegion and what the third field means in PcxImportResult.

Tests should pin down several things:
- a mixed file yields per-kind notes and sources;
- the identifier appears in Notes only when present;
- waypoints and tracks land in their own categories;
- a cancelled progress still rolls back.